The SQLite wrapper re-prepares every statement on every call, and the download store runs the same few queries over and over. That wastes work on hot paths. Transactions can only open deferred, so a write transaction that reads first can find, partway through, that another connection has written in the meantime, and then it fails with a busy error. The wrapper's only way to wait on a locked database is a fixed timeout. I want three things. Repeated statements should be reused without ever leaving a read open. Callers should be able to take the write lock up front. Callers should also be able to decide for themselves how busy waits behave.

Today Connection offers prepare(), which hands back an owned Statement, and the store code calls it on every load_task, change_one_row, reset_chunks and write_plan. Each call compiles SQL that is identical every time. Transaction::begin always issues BEGIN DEFERRED. For reset_chunks and write_plan, which exist only to write, that means the write lock is taken lazily and can collide with another writer mid-transaction. The only lock-wait control is set_busy_timeout.

I'll give Connection a per-connection cache keyed by SQL text, using a map with std::less<> so a string_view lookup doesn't allocate. cached(sql) prepares on a miss and inserts the result, then returns a lease object, CachedStatement, that points at the stored Statement. The lease matters because a cached statement left mid-step would keep a read transaction open and hold stale bindings. So the lease's destructor calls reset() and clear_bindings(), and the next user gets it clean. I considered returning Statement& directly, but then every caller would have to remember to reset, which is exactly the bug to avoid. The lease is move-only and nulls the source pointer, so only one destructor resets. Only one lease of a given text may be live at a time, and I'll state that in the comment rather than enforce it.

The cache lives in a unique_ptr so map nodes stay put when Connection moves, and a moved-from connection holds nothing. Statements must be finalised before the database closes. The destructor and move-assignment therefore reset the cache before calling sqlite3_close_v2. close_v2 would defer the close anyway, but finalising explicitly keeps the order clear. The constructor taking sqlite3* can no longer be inline because it has to allocate the map. A failed prepare must not insert anything into the cache. For transactions I'll add begin_immediate, which issues BEGIN IMMEDIATE, and switch reset_chunks and write_plan to it. set_busy_handler wraps sqlite3_busy_handler with a plain function pointer and a context pointer. It replaces any timeout, and the comment should say so.

Tests should pin several behaviours. Two leases of the same text must yield the same Statement address. A binding from the first lease must not survive into the second. An invalid SQL string must fail through cached(). For the busy handler, one connection holds BEGIN IMMEDIATE while another calls begin_immediate with a handler that counts its calls and returns 0. The result should be SQLITE_BUSY, and the count should show the handler was actually called.